The customer invoices report ("Customer - sales") does not come out on the intended paper. It should print upright on a sheet 210 mm wide and 279.4 mm tall, so that printouts and previews match the form users expect. The test for the report should check this page size.

The report set up in TfmqrCustInv has a title and sets landscape to false, but it never gives a page size. Its pages probably fall back to whatever default the reports layer uses, and that is not the 210 × 279.4 mm sheet this form is meant for. Turning orientation upright is not enough on its own. The fix is to set qrCustInv.page.customSize to QSizeF(210, 279.4) in millimetres, noted as upright, next to the landscape flag. I prefer this to changing a shared default, since other reports may rely on that default.

In the existing test, which opens the customer's invoices by due date and checks the preview, I add checks on the first shown page. The test should assert page.size.width() near 210 and page.size.height() near 279.4, each within 0.01. Using a tolerance instead of exact equality leaves room for any unit conversion inside the reports layer, which I should check. Checking width and height separately also pins the orientation, so a swap to landscape would fail.